Failure messages from the FTP code say only that something went wrong. The reason appears only when a setting could not be read, never for a refused login, a missing folder, a failed download or a refused delete. Uploads also delete the earlier file before the new one takes its place, and they fail on servers that refuse to rename. Messages should give the real reason, and uploads should keep the earlier file until the new one replaces it.

Today `withSettingsError` appends only `m_settingsError`, so every other failure reaches the user as a bare status line. The Ftp object already records why an operation failed in `lastError()`, so I am replacing the helper with `withError`, which appends `m_lastError`. I still need to confirm that a settings failure in `connect()` also lands in the last error, so that nothing shown today is lost. All callers move to the new helper: the lists fetch, the document fetch and conversion, and agg_software. The download loops keep the first `lastError()` in `why`, because a later attempt would overwrite it.

In `upload`, the postquote currently runs `*DELE` on the target before `RNFR`/`RNTO`. That leaves a moment with no file at all, and a refused rename counts as a failed upload. I want the rename attempted over the earlier file first. If that is refused, the earlier file is deleted just before renaming. If the server never accepts `RNFR`, which the new `renameTaken` flag set by the "350" reply should reveal, the data goes straight under `remoteName`. The partial file is then deleted when allowed. Tests should cover each of these three server behaviours and check that the reason text appears in the messages.